The NetCDF request test only exercises the per-day and per-station file splits, and its archive starts exactly at the requested begin date. So it cannot tell whether an all-in-one-file request is named after the begin date or after its first sounding. It also never checks the WMO_INI_date names of one-sounding-per-file station output. Its expected exit status of 3 reads the same as the status a failing NetCDF library call ends the run with. I want the test to pin down these file names, their records and an exit status that cannot be mistaken for that failure.

Today the test writes three Denver soundings for 1995: 1 January 00 UTC released 23:15, 1 January 12 UTC released 11:00, and 2 January 00 UTC with no release time. It runs two NetCDF retrievals. The first answers 3, synoptic sort with one file per day, giving 1995010100.cdf and 1995010200.cdf. The second answers 1, a station series with one station per file, giving 72469_DEN_1995010100.cdf. It expects exit status 3 and reads each file back with ncdump.

The weakness is in the fixture. The first sounding falls on the begin date 1995010100. A file name taken from the begin date and one taken from the first sounding are then the same string, and the test passes either way. The single-file naming rule is never tested at all. The status 3 is ambiguous too. It equals the total the request wrote, and it equals the status the program ends with when a NetCDF library call fails. A broken run could look like a good one if standard error went unchecked.

I shift the data by one synoptic time, to 1 January 12 UTC released 11:00, 2 January 00 UTC released 23:15 the day before, and 2 January 12 UTC with no release time. Now the first sounding is later than the begin date. The first retrieval answers 0, all in one file, and must produce 1995010100.cdf. The test should also assert that out/1995010112.cdf does not exist, so naming after the first sounding fails loudly. I could have kept one file per day and only moved the data. That still leaves the day files named by date, though, and never reaches the single-file case.

The second retrieval answers 2, one sounding per file. Each station file is then named WMO_INI_date after its own sounding: 72469_DEN_1995010112, _1995010200 and _1995010212. The exit status becomes the count of soundings in the last output file, which is 1. The request wrote 3 in total, so 1 cannot be confused with the failure status of 3. A comment beside the expectation should say this, since the bare number looks odd. I still need to check that 0 and 2 are the right menu indices in the program's output-splitting question, and that its single-file naming really uses the begin date. If it does not, the program's naming has to change along with the test.

The record values need care. 788961600 is 1 January 12 UTC and 789004800 is 2 January 00 UTC. Its release at 23:15 the previous day is 2700 seconds earlier, 789002100. 2 January 12 UTC is 789048000, and its missing release time stays 99999. The single file holds all three soundings in order. Each station file holds one record with its own valid and release time. This way the day-before release and the missing-value case are both still covered.

The rest stays as it is: the empty standard error, the NetCDF note appearing once per pass through the output questions, and the absence of the destination question. I also rewrite the header comment to name what the test now covers: the begin-date single file, the WMO_INI_date station files, the records and the exit status.